The repayment-rule tests each start a full session in a temporary program folder with a real database, only to check how early repayments reshape a schedule. That makes them slow and couples them to the storage layer, although they are about the engine's rules. I want these tests to run the engine on the in-memory store, and to read as they do now, same fixture shape and same assertions. The end-to-end tests that need a real program folder should keep using one. The store's own SQL stays covered by the database tests.

Today the tLoan fixture owns a QTemporaryDir, a tFakeView and a tSession, and its constructor calls s.Start(dir.path()) before entering the loan. Every test that wants a transaction opens a tCommandScope on *s.Db, and store() hands back a tKreditStore. So every case, even one that only adds a repayment and compares the shown rows, brings up a database in a fresh folder. These tests exercise the rules for merging, shrinking and recomputing repayments. The database's part in that is only to hold what the engine writes, so the setup cost buys nothing here.

The in-memory session already exists as tMemorySession. It holds View, Settings, Calendar, a tMemoryPort and a Kredit, and its members are named like tSession's so a test reads the same either way. For that to hold here, it needs Store as a pointer to the port and Engine as a pointer, so that s.Engine->… and *s.Store keep compiling. The header's comment should also say that a command's transaction is a tPortScope on *Store. Because Engine becomes a unique_ptr, the existing memory-session test that writes m.Engine. has to change to m.Engine->. I also drop setting Kredit.fNumKredit to 1 in the constructor and keep only Engine->SelNumKredit = 1. That is probably what a started session leaves before the first calculation, and tLoan enters its loan right after construction anyway.

In the fixture I replace the dir, view and session with a tMemorySession s and bind view as a reference to s.View, so l.view.Answers and l.view.Questions keep working. I drop the Start call and change store() to return tMemoryPort&. Every tCommandScope(*s.Db) becomes tPortScope(*s.Store): in Stored, StoredRows and Snapshot, and in the tests that call AddDosr or RaschetFull directly and then Commit. Scopes that are never committed, as in the overpayment question case, should still behave. Reading or writing through the port without committing is exactly what the old code did with the database scope. I'll add a comment on the fixture saying it tests the rules, not the database.

One risk is that the memory port must match the database where these tests look. Stored rows, the shadow account (ReadTenevoy) and the recalculation rows (ReadPereRaschet) must come back in the same order and shape. The name check matters too. The port's CheckKreditName only checks the raw length, but the database checks the escaped name in code page 1251. I align it by calling the shared ::CheckKreditName on EkranText(name), so a name-length rule can't pass in memory and fail in the real program. The test that rewrites merged rows' text through the store also depends on the port accepting updates the way the database does. I need to confirm that.

The calculation fixture in the sibling test file moves the same way. Its shadow-account commit and rollback test has to stay on a real tSession with tCommandScope, because holding writes back until commit is a Firebird store property that the memory port doesn't promise. That test builds its own folder and session inline. The end-to-end tests further down in this file keep starting a real program folder.

All the existing assertions must pass unchanged on the memory store: merged same-date amounts, replay through RaschetFull, the overpayment question and its offered amount, the PereRaschet row rewrite, CSV lines and the economy log line. Passing unchanged is the evidence that the port and the database agree on what these rules hand the store.